Erasure records today say which method ran and the times, but not who ran the erase, on which host, where, what the drive's security state was beforehand, or which erasure category the method falls into. Nothing ties a record to whoever made it, so it can be edited afterwards without trace. We want the record to carry those facts and, when a signing key is given, an Ed25519 signature over it. A key that cannot sign must be caught before anything is sent to the drive. Auditors need records they can trust and check.

Today run_erase_method opens the record file with record.begin before the erase. Afterwards it builds the record twice: once through ErasureRecord::build for out.doc()["record"], and again inside record.commit, which rebuilds from the document, status and a fresh sys_time(). The two copies can differ in their end time. That does not matter for a plain record, but it matters once the record is signed: what is signed, what is written and what the JSON output reports must be one object. So I build the record once, sign it if a key is given, write that same object through a new commit(record, error) overload, and only then store it in out.doc()["record"].

The technique wording also lives in the wrong place. The record code keeps its own hardcoded strings for overwrite and security-erase. Sanitize and the NVMe methods already put a "technique" into the document. I want overwrite and put_secure_json to set out.doc()["technique"] from ErasureTechnique as well, so the document and the record say the same thing. The record then takes the document's wording when the method has a category, and falls back to ErasureTechnique otherwise.

The extra facts (operator, host, location, security state before) go into a RecordSetting filled by record_setting from the options and the open device. If that fails, it is a configuration problem, so I close the device and return kExitConfig before anything else. The signing key must be tested before the erase, not after, because a record that cannot be signed after the drive is wiped cannot be repaired. I do a probe signature over empty bytes with SignRecordBytes right beside the record.begin check. Either failure closes the device and returns kExitRejected. When a key was given, the message adds "; nothing was sent". The probe runs whenever sign_key is set and record.begin has not already failed, even without --record. After the erase, a failure to sign or to commit is reported and turns an otherwise OK status into kExitFailed, as a commit failure already does. Options gains operator_name, sign_key, record_file and public_key, and the command table gains kArgRecordFile for record verification.

Tests should pin down the following. An unusable key returns kExitRejected and the device is never touched. A signed record written to disk equals out.doc()["record"] and verifies against the public key. The record carries record_version 2, the category, the operator and the host, and its technique matches the document's for overwrite and security-erase. A refused or guard-stopped run still gets a record with a null category where the method has none.